A replace run should be able to list each changed file's hit lines for the new text, as a search run already does. Today RegExp::Replace only returns the new text and a count, so nothing says where in the result each replacement landed.

Right now RegExp::Replace clears `result`, sets `replaced` to zero, returns NotCompiled if there is no code, and then walks the matches. For each match it appends the untouched bytes before it and expands the replacement pieces. It counts replacements but keeps no record of their positions in the output. To list hit lines after a replace, the caller needs those positions in `result`. Searching the new text again for the replacement string would be wrong, because the expanded text can vary per match, or can occur in text that was never replaced.

My plan is an optional `std::vector<std::size_t>* starts` that defaults to nullptr, so existing callers don't change. I clear it on entry along with `result`. I push `out.size()` after the preceding text is appended and before the pieces are expanded. That gives the offset where each replacement starts, and it is also the right offset when the replacement is empty. The header comment needs updating too. The run code then passes these starts into the hit-line builder, probably through HitsOfText. The test should check that a replace run reports new-text lines such as "2:1:HIT and HIT".